The destination chooser used for sheet transfer has a "&Nouveau" button, but the name typed there is not checked the way a new bank's name is. It should follow the same rules: blank or cancelled does nothing, too long or already existing is refused with the usual messages, and nothing is written to disk.

Right now chooseDestination covers picking an existing name from the name box, but nothing handles the "&Nouveau" answer. The rules already exist for new banks in checkNewBankName, with its Nothing, TooLong, AlreadyExists and Accepted results, and the kMsgNameTooLong and kMsgNameExists messages. So I'll reuse that function instead of writing a second set of rules. I'll wrap it in a small newDestination that returns an optional name, or a message to show under kErrorTitle. A cancelled input box becomes an empty string, which gives Nothing.

One catch is that the list only shows one folder, while banks are stored in the program folder. A name the list doesn't contain can still exist there. After Accepted, I'll also look for programFolder plus the bank name with findFileNoCase, and refuse if it exists. The test should cover these cases: cancel, blanks, trimming, eight versus nine characters, a name that is in the list, the same name with different case passing, a case-insensitive clash in the program folder, and that no file or folder gets created.